The sound manager class declaration does not follow the project's style. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and its private data members use camelCase after the m_ prefix (m_deviceOpen, m_musicVolume and so on) where the convention is snake_case. Please bring the declaration in line with the convention so it reads like the rest of the codebase and stops standing out in reviews and formatter runs. Behaviour, the public interface, default values and comments must stay exactly as they are today.

CSoundManager keeps its state in seven private members. Six use camelCase after the m_ prefix: m_deviceOpen, m_effectsEnabled, m_musicEnabled, m_effectsVolume, m_musicVolume and m_musicChannel. The seventh, m_invert, is a single word and already fits snake_case, so it keeps its name. The public: and private: labels sit at column zero. The inline accessors in the header use these members directly: IsDeviceOpen, IsMusicEnabled, SetSoundEnabled, IsSoundEnabled, GetMusicVolume, GetEffectsVolume and GetMusicChannel. So the renames have to reach those bodies too, or the header will not compile.

This is a pure style fix. I rename each member in place and keep its type, default initialiser and declaration order, because order affects initialisation order and layout. I indent the access specifiers by two spaces. Public signatures stay the same, and so do the names of public methods and parameters, including musicVolume in the static MusicChannelVolume and fileName in LoadSound. Renaming those would widen the change beyond private state. Adding wrapper aliases or leaving the old names in place would only postpone the cleanup, so a straight rename is the clean choice.

The part outside the header is the work that matters. The out-of-line definitions of the constructor, destructor, SetMusicVolume, LoadSound, PlayMusicChannel, StopMusicChannel, IsChannelPlaying and Update almost certainly use the old member names. Each use has to be renamed consistently or the build breaks. I also need to check whether any test or friend code reaches into these members, which is unlikely since they are private. No new tests are needed because behaviour does not change. The existing sound tests should still pass, and a clean build proves every reference was caught. The checks worth relying on are the public defaults: effects and music enabled, both volumes at 100, music channel 0, invert off.